When the simulator serves a picture loaded from a file, it sends the file's colours straight onto the wire as if they were raw sensor samples. The host library then applies the camera's colour correction and tone table to them, so a photograph comes back with the wrong colours and brightness. A file should come back through the real upload path looking like the file, and its thumbnail should show the same grey. Grabbing with a file as the grab picture should store exactly what loading that file stores. Generated test scenes should keep going out unchanged.

Today the upload test loads an 80 by 60 grey-120 bitmap into slot 2 with black level 20 and expects the first and last picture bytes to be 131, which is 20 plus ceil(120 × 235 / 255). It also expects thumbnail bytes of exactly 120. That pins the current behaviour: the file's RGB goes to the wire as sensor samples, one channel per mosaic site, scaled above the black level. The host does not treat those bytes as finished colour. It runs its colour correction and tone table over them, so the flat grey the test calls correct comes back tinted and at the wrong brightness.

The fix belongs in the simulator. A photograph has to be turned into the sensor samples that the host's processing maps back onto the photograph. Images therefore need to say what their levels mean. A loaded file holds display light, while a scene from make_scene is already sensor samples and should stay exactly as drawn. The image type gets a levels tag, defaulting to photograph, and make_scene marks its output as sensor samples. Storing into a slot then runs the exposure once for a photograph and keeps two things: the samples for the picture upload, and the picture as the camera would render it, which the thumbnail is built from. Exposing at store time rather than in each upload command means the picture upload, the thumbnail and any later grab all see one computation.

Grabbing has the same problem. When a grab picture is configured, grab copies grabPicture into the slot raw. I want the grab to go through the same fill path. Since the grab picture never changes, I expose it once at the first grab, keep that filled slot on the camera, and copy it on later grabs. The slot's filled flag, which grab used to set itself, now comes from the fill path for both branches.

The test can no longer give one hand-worked byte, because the grey now lands at a different level for each mosaic colour, set by the correction matrix. Copying that matrix into the test would just duplicate it. Instead the test builds a full-size grey-120 image, exposes it with the simulator's own exposure routine, and reads the red, green and blue levels at one site. It checks that blue is the lowest of the three, since the correction lifts blue most. Then it walks all 124 rows. In the odd columns, bytes 0 to 80, it expects red on even rows and green on odd rows. In the even columns, bytes 83 to 163, it expects green on even rows and blue on odd rows. Each byte is mapped back through the host's level function at black 20 and compared exactly. Bytes 81 and 82 sit between the two halves and are left unchecked. The border check of 20 at bytes 172 to 319 and the trailer slot byte stay as they are.

For the thumbnail, exact 120 is too strict once the grey passes through the rendered picture. Rounding can drift a little, so within 2 of 120 at the first and last bytes is the right assertion. The library-side thumbnail test needs the same kind of loosening: a small worst-case error, with an average bounded to about one level.

Finally the test starts the simulator with the same file as the grab image. After the thumbnail check, it arms and grabs into slot 0, expects the grab to answer with a result of zero, and uploads. The payload from offset 328 up to the trailer must equal the earlier upload byte for byte, which pins that loading a file and grabbing it store the same exposure.